The report cannot yet tell how a large basin's river ends. It does not say whether the outlet leaves the area, is a sink, reaches the coast, or is a coastal cut where the flow directions go on into another basin. Cut basins are only part of a bigger river. Users need them flagged, along with the command that keeps rivers whole.

At present scanGrids takes a plain list of basin numbers, measuredBasins. RowTally maps each number to a slot, and as rows stream past it fills one BasinMeasure per slot. To classify an outlet I need the cells at and around it: elevation, flow direction and riverNum for the outlet cell and its eight D8 neighbours. The scan already reads those rows once. Gathering the cells in that same pass is better than reopening the grids or holding whole rasters in memory. So scanGrids should take the Outlet records, which carry row, col and riverNum, in place of bare numbers. GridScan gains a surroundings vector in the same order as measured. The header then needs outletList.hpp and outletEnd.hpp.

On each row, RowTally keeps any outlet or neighbour cell that falls in it. Columns outside 0..ncols-1 are skipped, so those slots stay at their defaults. Rows above or below the area never occur, so those neighbours also stay unfilled. Callers of scanGrids must now pass outlets. The HTML and JSON reports use the resulting OutletEnd. Tests should cover an outlet on the first or last column and on the edge rows, and a cut outlet whose downstream cell belongs to another basin.